The desktop entry helpers sit in their own nested namespace under platform::xdg. Callers have to write desktopEntry:: or set up an alias, and the bare names mean little without that prefix. The wanted result is that these helpers live directly in platform::xdg under names that carry their own context. This matches the flattening already under way elsewhere, such as the JSON coding names in Defaults.

Right now the header puts five declarations inside a nested namespace, platform::xdg::desktopEntry: parseMainGroup, escapeValue, quoteArgument, splitCommand and resolvedProgram. The source file opens the same nested namespace. The autostart test declares a namespace alias to reach them, and XdgWorkspace::applicationLocation calls them as desktopEntry::parseMainGroup and desktopEntry::resolvedProgram. Taken out of the namespace, names like escapeValue or splitCommand would be ambiguous in platform::xdg. So I am folding the context into each name: parseDesktopEntryMainGroup, escapeDesktopEntryValue, quoteExecArgument, splitExecLine and desktopEntryProgram.

The definitions need to move into platform::xdg and take the new names. The anonymous namespace helpers, unescapeValue and the escape table, can keep their names because they stay file-local. desktopEntryProgram calls splitExecLine, so its internal call changes too. The header comments that cross-reference parseMainGroup and quoteArgument should name the new functions. The alias in the test goes away, and the test calls the functions fully qualified. XdgWorkspace can drop the prefix and call the functions unqualified, since it probably already sits inside platform::xdg.

Behaviour does not change. The existing round-trip test on quoting and splitting, with its checks that "/plain/path" stays bare and "100%" becomes "100%%", is enough to confirm the renamed quoting and splitting functions still link and behave the same. I still need to search for any other desktopEntry:: uses.